Starting Quillbrook a second time, or passing it a settings file, just opens another independent window. Users who double-click a settings file, or run the command-line tool's open command, want the copy that is already running to open that file. A second copy should not appear, so there is only ever one desktop program.

Right now main builds the QApplication, initialises GMime, and scans the arguments inline for repeated --store DIR pairs to build the store list for MainWindow. Nothing checks for an instance that is already running, and nothing reads a settings file from the command line. To add single-instance handover, I want a CommandBus that main starts before GMime and before the window exist. If start() reports that the file was handed to a running copy, main returns that status right away and never builds a window. Otherwise the bus serves the new window after it is constructed, and closes once exec() returns, while the window is still in scope. I pull the argument parsing out into settingsFileArgument and storeArguments so both the startup check and the CLI side can share the same rules.

On the first start, a settings file on the command line has to reach window.openFile after show(). An empty settings file means nothing to hand over and nothing to open. Tests should cover several --store flags, a trailing --store with no value being ignored, and whether a second start exits with the handed-over status.